While the link sits connected and idle, every telemetry poll costs more than it needs to. Each port access goes through QSerialPort calls, and each identical telemetry reply wakes the user-interface thread. An idle link should only touch the port's handle, and it should only notify listeners when telemetry actually changes.

Today SerialLinkPort asks serial.isOpen() before every write, read and waitForBytes. On Unix it also asks serial.handle() each time, and before a direct ::write it calls serial.bytesToWrite() to see whether QSerialPort is still holding earlier bytes. That is several QSerialPort calls per poll, even though the frames already bypass its notifiers and buffers. I will remember the state myself. open() will record that the port is open and store the descriptor on Unix. close() will clear that state. A queued flag will say whether the QSerialPort buffer still holds bytes. write() will set it once, after flushing, and the next write() reads the flag instead of asking the port. open() also has to reset it, so a stale value never survives a reconnect. On non-Unix builds the handle stays -1, and only the opened state replaces isOpen().

The other half sits in the link, not here. telemetryChanged should fire only when a reply differs from the last one since the link came up, and the first reply always counts as different. Since that signal now stays quiet when the link is idle, the existing tests that counted it have to count the module's poll commands instead. A new test should check that twenty idle frames queue no calls to the UI thread. It should then check that one different reply, followed by the usual reply again, produces exactly two more signals.